The browser build runs its own loop body: each refresh it drains all pending SDL events, ticks and renders the game if the window is active, and stops on Escape. The desktop now gets a shared main loop that paces updates, draws into a frame list and can skip showing unchanged frames, and the browser still bypasses all of it. The browser should run that same loop once per display refresh, with audio pumped right after each frame, so both platforms behave alike and the browser benefits from the same frame handling.

Today `pass` calls a file-local `runPass`, which polls SDL events through `onWindowEvent`, calls `renderFrame` when `gActive` is set, and reports whether `gKeys[27]` or `gEscapePressed` ended the game. Then it pumps audio and, at the end, cancels the loop, calls `finish` and force-exits. That body duplicates what the shared `MainLoop` now does. `renderFrame` no longer ticks and renders; it is split into `setFrameState` and `restoreFrameState`, which the host uses around replaying a shown frame. So `runPass` has to go.

The simplest fit is to pass the `MainLoop` into `runMainLoop` and keep a pointer to it in the static `BrowserLoop` next to the audio and `finish`. `pass` then calls `runOnce` and keeps its existing order: the frame first, then `audio->pump()`, so a sound effect started in that frame is mixed right away. The exit path stays as it is. I won't give the browser a separate pacer. Rate 0 already ties the callback to the display refresh, and the desktop host's `refreshRate` comment says the browser never asks for it. I'm assuming `runOnce` now checks for Escape and the window closing, since `runPass` used to. That still needs a look. The declaration in the platform header and the desktop `runGame` call change with this.

The loop, the host and the frame list are locals in `runGame`, and `emscripten_set_main_loop_arg` with its last argument set never returns. I need those objects to stay valid after the call, so the comment should no longer describe the stack as unwound to the browser. I'll confirm that under our build settings. The scripted-clock tests cover the loop's pacing and frame skipping. The browser file only adds the pump order and the exit handling on top of that.